The shared geometry test helpers can build a corner grid (one vertex per face corner) and write it out as node-file geometry, but tests of the exporter path have no matching way to get the same grid. Exporter tests have to hand-build their triangle data, so they cannot easily compare the two paths on identical input. I want the grid to be expressible as an exporter scene patch: float64 values in the same vertex slots, a chosen material, and some faces marked for smoothing. Existing node-file tests must keep compiling alongside the exporter test support.

Today this header turns a `corner_grid` into node-file content in each form. The raw byte lists go through a small `bytes_of` helper that copies a `jxlist<uint8>` into a `std::string`. It also has a scene-model geometry built from the grid. Nothing produces a `jxxglpatch_impexp`, which is what the exporter consumes. So a test cannot feed the exporter the same grid it writes as a node file.

I'll include the exporter test support header here and start from `exporter_test::triangle_patch(material_id)`. That way the material and other patch defaults come out the way the exporter tests already expect. I'll clear the vertex, index and face-attribute lists rather than build a patch from nothing. Then I refill them from the grid: each float32 vertex value is widened to float64 in the same slot order, and indices are copied as they are. `num_vertices` is the vertex count divided by `kTestVertexSize`, and `num_faces` is the index count divided by three. Each face gets one attribute entry, taken from the caller's mark list where one exists and 0 otherwise. A short or empty mark list therefore leaves the remaining faces unmarked, and any extra marks are ignored. That keeps the default call simple for tests that don't care about smoothing.

Pulling in the exporter support header means `bytes_of` now sits next to whatever that header declares. It is probably a clash or at least confusing, so I'll rename it to `text_of_bytes` and update its three uses in `node_file_content`. Some test files keep their own private helpers for turning a string into a `jxpath` (`path_of`, and a fixture `at`). Those should go in favour of the shared `jxtest::to_path`. I still need to check where that helper lives and that every caller compiles.

A test should check that a grid patch has a vertex count equal to the number of grid corners and a face count equal to the number of triangles. Its vertex values should match the grid's exactly. Faces beyond the mark list should carry 0, and the material id should follow the argument.